The reverb has no test showing that its output and ringing state stay the same whatever block size the host uses. It takes block-wise shortcuts: glides in control steps, a chunk of input allpasses run ahead of the network, and silence counted once per block. Any dependence on block size could cause audible differences or clicks across hosts. A test is wanted to pin this down bit for bit.

FdnReverb processes in ways that could make its output depend on where blocks are cut. Size and decay glide in control steps, while on and mix glide sample by sample. The input allpasses run ahead of the feedback network over a chunk, and the silence that ends ringing is counted per block. The other effects are getting the same check through a shared helper, expectSameBitsAtAnyBlockSize. It plays a script once a sample at a time and then at other block sizes, comparing bits and ringing state at each block's end. The script covers loud input, a change that glides, a silence long enough to stop ringing, input near the threshold, and a change back.

FdnReverb's update takes separate arguments rather than a settings struct, so I pass a lambda that unpacks ReverbSettings into update. I pick cases across sample rates that stress different paths: size and decay gliding together at 48 kHz, switching off at 44.1 kHz with full mix, and size sweeping from 1.0 to 0.0 at 96 kHz. SCOPED_TRACE on the rate shows which case failed.